The hotkeys code and its tests have drifted from the project's clang-format style. Several lines run past the column limit, and some test files put their own header first with a stray blank line among the standard includes, so their include order differs from the other files. A format check or an editor's format-on-save would rewrite these files, which mixes noise into real changes. Bring the writer, key-file parsing and hotkeys test sources into line with the configured style. Nothing that the code or the tests do should change.

Today the keydefaults writer test opens with its own header, "core/hotkeys/keydefaults_writer.hpp", followed by gtest in a separate group. The POSIX headers come next, and a blank line splits <functional> from <map>. Several statements are too long for the configured width: the EXPECT_EQ on set_gridkeys with the grid fixture, the one-line loop over rows, the read loop in in_unprivileged_child, and the kChanges initializer, which is laid out by hand. The key_files test and the writer source have the same kinds of problems, for example the replace_keeping_mode and write_keydefaults signatures, the character-class lambda, and the out.append of the header comment.

The cause is plain: these files do not match what the formatter produces. I will run clang-format with the project configuration instead of wrapping lines by hand. Hand edits would only drift again, and the next person to format the file would get a noisy result. The include order also shows how the configuration behaves. The file's own header is not treated as the main include here. It is regrouped with the other quoted project headers after the angle-bracket block, and gtest is sorted in among the system headers. I accept that layout rather than fighting it, so that every test file ends up ordered the same way.

I need to be careful about anything the formatter might change beyond whitespace. Adjacent string literals, such as the expected header text in BindingOfNoLineGivesThePlainCopy and the one in build_keydefaults, are only re-indented. Their concatenation stays byte-identical. The raw JSON strings in the Hotkeys test cannot be broken, so they simply move onto their own lines and stay over-long. Brace initializers like kChanges and the save() argument list are re-flowed but keep the same elements. One real risk comes from moving keydefaults_writer.hpp below <string>, <map> and the others. A missing include in that header would then be masked, so it still needs a look to confirm it includes what it uses.

The formatting has to apply to every file in this area, not just the one test. That covers the writer implementation, the key_files test, the hotkeys service test, and the program-level test that calls invoke("hotkeys_save"). Otherwise a format check still fails on its neighbours. I will leave out unrelated directories so the change stays reviewable as pure formatting.

No new test is needed, since there is no change in behaviour. The existing suite is what pins it down. The SetGridkeys, BuildKeydefaults and Writer tests compare exact bytes against fixtures and literal strings, so any accidental change to a literal would show up at once. The unprivileged-child test still drives its read loop through fork and pipe. The build must still succeed with the reordered includes, and re-running the formatter afterwards should produce no further edits.